The benchmark that drives the real gateway executable keeps its own private helpers. One class starts the binary on a free port against a fake upstream, waits until it accepts connections, reads its CPU time and peak memory from /proc, and stops it. A helper probes whether a port accepts connections. Any other benchmark that wants the real process would have to copy all of this. I want it available from the shared benchmark support header so several benchmarks can use it. Those callers should be able to pass extra command-line flags to the gateway and read more than just peak memory.

Today the shared benchmark header only offers free_port() and spawn(). The logic for running the real gateway lives inside one benchmark as a class called Gateway. That class builds a temporary directory named after the bench's pid, spawns MORLITH_EXECUTABLE with a scrubbed environment, and polls for up to 20 seconds until the port answers. It also parses /proc/<pid>/stat for utime and stime and /proc/<pid>/status for VmHWM, and on destruction it sends SIGTERM, waits, and removes the directory. Its port probe, accepts(), uses asio, so the helper is tied to that benchmark's boost dependency.

I'll move all of this into the shared header under the name GatewayProcess. The header already deals in raw POSIX through spawn() and free_port(), so I'll rewrite accepts() with a plain socket and connect to 127.0.0.1 instead of pulling asio into a header. That means including signal.h, sys/wait.h, and the chrono, filesystem, fstream, sstream, iterator, thread and cstdlib headers it now needs. The class has to sit inside a check for MORLITH_EXECUTABLE, because only targets that define that macro know the binary's path. Everything else in the header stays usable without it.

Two things get generalised rather than only moved. The constructor takes an optional extra_args vector and appends it after the port and upstream flags, so a benchmark can test a configuration flag without another copy of the class. Peak memory becomes a general status_kb(field) that matches a line starting with the field name followed directly by a colon. The colon check matters because "VmRSS" must not match some longer field that starts with the same letters, and a missing field returns 0. peak_rss_kb() stays as a thin wrapper over "VmHWM", so existing counters keep their meaning. I'll also delete copying, since a copy would send SIGTERM to the same pid twice and remove the directory twice.

Some edge cases carry over unchanged. If spawn fails, pid_ is not positive, so the wait loop and the kill are skipped. If the binary never listens, the constructor still returns after the deadline, and the benchmark will then see connection failures. The temp directory is keyed only on getpid(), so two of these in one bench process would share it. The current single rig is fine, but a future benchmark starting two gateways probably needs a look. The stat parser skips past the last ')' so a command name containing spaces can't shift the fields.

In the benchmark itself, the local accepts() and Gateway go away, and Rig holds a morlith::bench::GatewayProcess built from upstream.port(). The environment, the MORLITH_BENCH_GATEWAY_LOG redirect, and the working directory stay exactly as before, so the numbers are comparable. I should check whether that file still needs its other includes or the Clock alias for other code. InProcessGateway and FastUpstream remain there untouched.

To check this, the existing benchmark should run to the same peak_rss_MB and CPU figures. A second benchmark passing an extra flag should start, and gateway.port() should accept connections. status_kb("VmRSS") should return something nonzero while the process is alive. After the object is destroyed, the process should be reaped and the temporary directory gone.